The row-by-row datapath flow animation runs slower than intended, and the slowdown gets worse the longer the flow is. Each row waits its full delay after it has been painted, so the time spent painting every row adds onto the pause. On a long flow, or on a busy machine, this extra time builds up and the animation drags. The animation should keep its intended tempo. Rows should appear at the rate their delays specify, no matter how long painting takes, and a row that ends up late should still be shown on screen.

Right now `fillRects` goes over each `FlowRect` one row at a time. When a row has a positive `delayMs` and the target is visible, it calls `repaint(row)` and then `pause(f.delayMs)`. That pause starts its own `QElapsedTimer`, which means each wait begins only after the repaint is finished. Whatever painting costs is paid on top of every delay, and that extra time grows row after row. Making the pause shorter would not fix this, because painting cost changes from machine to machine.

My plan is to run one clock for the whole `fillRects` call and keep a deadline that grows by `delayMs` for each paused row. `pause` becomes `pauseUntil(clock, deadline)`, which busy-waits against that shared clock. If a row comes in late, the next deadline is still counted from the schedule and not from "now", so the following rows go through quickly until the animation has caught up. That seems fine, since the screen presents several rows per frame anyway. The loop is a do/while, so `processEvents` runs at least once even when the deadline has already passed. A late row still gets a chance to reach the screen, and the check that the object still exists still runs. The rectangles that are drawn without pausing need care: they take time but add no delay, so that time must not count as credit. Before each rect I raise the deadline to at least the current elapsed time. The header needs the new signature and a forward declaration of `QElapsedTimer`.

A test should check that the total time for N paused rows stays close to N times `delayMs` even when painting is artificially slow. It should also check that a rect with no delay does not shorten the pauses after it, and that destroying the object during a pause still returns false.